In the inclusion test in RegistrosTest, the step comments carry numbers ("1.", "2.", "3.") that the code does not follow. One step is conditional, so the numbering misleads readers. The comments should describe each step without numbering, matching the plain descriptive style used elsewhere in the project.

The test IncludeChecksInOrderThenPostsAndTheNewRowIsCurrent clicks BtnOK several times and records the focused widget's objectName in focos after each click. The comments before these clicks are numbered "1. key required", "2. the key's check", "3. name required". The second step only runs when r.chaveInvalida is not empty, so the number of recorded focus entries depends on the record type. A fixed numbering suggests a fixed sequence that the test does not have. The same kind of numbered step comments are being made plain in other files, such as the FormShow handlers and btnSalvarClick.

I am rewording the comments as full sentences with no numbers: "The key is required.", "The key's check (patients and medicines).", "The name is required." The test logic, the Digita calls and the expectations on focos stay exactly as they are. Nothing new needs testing, because the behaviour is unchanged and only the comments differ.